The issued-documents report (code 4) and the sales report (code 5) can print rows and take a number, but nothing records which lines they covered. The printed-documents log therefore shows the number with no lines behind it. Each road should log the lines it actually printed:

- A reprinted issued document should log its own stored lines, keeping each line's article, operator, counterparty and origin.
- The sales report should log only the marked sales that have a sale id.

Today INC_NUMBER_PRINTED_DOK takes a document name and a list of PrintLogLine, and logs each line under the new number. The two report roads have nothing that builds that list, so they cannot pass the right lines. I want a small namespace of builders that collect each road's lines when the road starts. Writing the collection inline in each report's printing code would also work, but builders can be tested against the database on their own, so I prefer them.

For code 4, the lines already live in Printed_Dok. I select ID_Prod, ID_Art, ID_Kontrag, Operator and Ot_Kade_Prod where ID_Dok and N_Dok match, ordered by rowid so the original order survives. N_Dok is compared as the text that was printed, so "7" must not match "007"; a query that works for a zero-padded number is the thing to prove. A failing query should throw DbError, as Db::rows probably already does.

For code 5, a marked row with idProdajba 0 has no sale and is skipped. Every line gets the printing operator, OriginShop, and the counterparty of the first marked sale. That counterparty is taken even when the first sale is one of the skipped rows. An empty selection gives an empty list.

The test should pin down four things:
- a document logged as "007" yields nothing when asked for "7";
- its two lines re-log under another document with their own fields intact;
- the sales builder drops the id-0 row and stamps counterparty 3, the operator and origin 1 on the rest;
- the full log sequence is checked, including the next number "008".